When Tavio quits, including when it quits to install an update, the data stores are never explicitly flushed and closed. Whatever the window and its screens save while shutting down can be left unwritten. The stores should be made durable and closed before the process exits.

Right now main creates the QApplication, initialises CrashReportService, builds an AppStartup from its default steps, and hands startup.run() to CrashReportService::runApp. It then returns app.exec() directly. Nothing closes the Boxwell stores after the event loop ends. Anything the screens write while they are torn down is left to process exit. The write also has to come after those screens are actually destroyed, not merely after exec returns.

I'm putting the startup object and the exec call inside their own scope and keeping the exit code in a local. Leaving that block destroys AppStartup and whatever it owns, so the window's on-exit saves run first. After that I call BoxwellService::closeAll() and then return the saved code. I'm not hooking aboutToQuit, because it fires before the widgets are destroyed and would close the stores too early. The update-driven exit probably leaves exec the same way, but that still needs a look. It also needs checking that closeAll is fine to call when some boxes were never opened. A test should check that data saved during window teardown is still on disk after the app restarts.